On file systems that give out no file handles, a staged commit cannot tell when another program has deleted one of its temporaries and made a new file under the same name. The fallback identity is device, inode number and birth time. The new file can get the same inode number and, if it is made within the same clock tick, the same birth time. The commit then installs a file that is not its own. This must fail with the usual "temporary replaced" error and leave the targets untouched. Ordinary commits, and recovery of a commit killed partway through, must keep working on such file systems.

Today `IdentityOf` describes a file by the file system's handle when one is available. Otherwise it uses the device, the inode and the inode's birth time, and `OpenOutputFile` records that identity when it makes a temporary. At commit the temporary is checked against what it was made as. That works while the inode stays in place. But file systems hand a freed inode number straight to the next file created. Birth time only helps when the clock has moved on, so an unlink followed at once by an `O_EXCL` create can produce an identical identity.

I want something that belongs to the step's own file and that a stranger's file cannot match by accident. I plan to give each temporary a random value from a thread-local `mt19937_64`, stored in an extended attribute under `kMarkAttribute`. I set it with `fsetxattr` and `XATTR_CREATE` on the new descriptor, which `OpenOutputFile` asks for through a `mark` flag. Reads go through `fgetxattr` on a descriptor when the path is empty, and through `lgetxattr` when a path is given relative to `AT_FDCWD`. For any other relative path there is no lookup and no mark. I still need to check whether the comparison paths use forms that a missing mark would make disagree.

A fresh file from another program has no attribute, so its identity is shorter and no longer matches. If the file system refuses extended attributes, the mark is simply not added. The identity then reads exactly as before, with the old weakness but no new failures. I append the mark whenever the file system gives one, even alongside a handle, so I need to make sure every reader sees the attribute the same way. Otherwise a handle-based identity could mismatch itself. The recovery process also rebuilds identities from whatever was recorded, so it has to keep agreeing with a marked temporary.

The test forces `name_to_handle_at` to fail with `EOPNOTSUPP` in a child process. It stages five targets, then unlinks one temporary and recreates it at once, and records whether the inode came back the same. It expects the commit to throw the "一時ファイルが置き換えられています" error, with no target replaced and a following commit succeeding. A second part kills a commit at the second `kReplace` and runs `CompleteInterruptedCommits` under the same failure. It should end with the new bytes in place, which shows that recovery still accepts the marked temporaries.